Clients that poll their messages page by page wait behind every other request whenever all HTTP workers are busy, for example while one admin call is running long. Today only open-access calls (the handshake, GetPlatformName) are answered directly on the network thread. The plain first pages of getMensagensPaginadas, made by a user reading their own messages with credentials the server already knows, should also be answered without a worker. Filtered listings and deep pages cost more and must keep going to a worker. Answers, status codes, login-failure counting and refusal logging must stay exactly as they are now.

Right now the server's immediate path only decides whether a GET can skip the worker queue, and it allows that only for DSAdmin.GetPlatformName and methods that are marked imediato and have open access. The pollers hit getMensagensPaginadas, which has Proprio access, so every poll waits for a worker. With one worker held by a slow call, a poller gets nothing back until that call finishes. The server side is being changed so that the immediate path can run a Proprio or Usuario method itself. It does this when the caller authenticates from memory, and any exception sends the request back to a worker. In this file I need to mark the listing as immediate and make sure that on the network thread it only does cheap work.

The cost depends on what is asked for. The filter can be a title, a type or a date, and a filter means scanning and counting many rows. A far page means a large offset. Chamada now carries naRede and exigirTrabalhador(), which throws ParaTrabalhador. So in pagina I call it right away when any filter field is set. After clamping the page, I call it again when (atual - 1) * porPagina goes above a fixed offset, and I'm setting that to 1000. The count still runs on the network thread before the offset check. That seems acceptable for the unfiltered case, but I'm noting it as a cost. Failing fast is better than adding a separate cost guess in the dispatcher, because the listing function is where the filter and the page are actually known. It throws before anything is written to the EscritorJson, so no half-written answer can leak out. The catch-all on the server side then gives the request to a worker, which runs the read again.

The listing registration helper needs an optional imediato argument that defaults to false. Only getMensagensPaginadas passes true. The type-filter and date-filter listings always filter, so they stay on workers. Access checks and argument errors raised on the network thread also fall back, so a worker decides them once and logs them once.

The test should hold the only worker with an admin call and check that page 1 of the plain listing still comes back with status 200 and the right pagination. A second read should return identical bytes. Two wrong passwords should each give 401 without a double-count that locks the login early. Then the correct password should still give 200. A request for another user's page should give 403, and the refusal should be logged exactly once.